The shared preview-test helpers and the tests around them carry weight that earns nothing. The drawn-preview record stores a height that no check reads. Some assertions repeat what other tests already pin down, such as the readout starting with "Row ". The suite should be leaner and say each thing once, so it is quicker to read and cheaper to keep up, while still catching real drawing faults.

The Picture struct holds width, height, the row-by-row pixels, the text colour and the five line colours. As far as I can tell, DrawingFault and the rest of the helper need only width and the pixel vector to find a point, so height is probably dead. I'll drop the field. Picture is built by positional aggregate initialisation in both the Qt grab (image.height()) and the Win32 grab (client.bottom). Both initialisers have to lose that argument in the same step, or the later values shift into the wrong members. I'll also reflow the comment above DrawingFault, which breaks a sentence badly.

In CheckPreviewOfSineLines, the check that the readout begins with "Row " repeats what the readout's own tests probably cover. The ", Pass2 " check stays. The row variable is still computed next to read, so I need to see whether it is used further down or now sits unused. Elsewhere the same pruning applies: separate tests are folded into fuller ones and repeated assertions go. The checks that remain should still pin down nine in ten course points in each line's colour, a third of each dashed pass line, and the limit marks' middles.